The glass-cockpit and GA attitude indicator horizon sprites each draw their sky and ground backgrounds with their own copy of the same two-gradient fill code. The two copies differ only in colours, so a fix or tweak made in one can silently miss the other. The fill should live in one shared place while the rendered output stays identical.

Right now DrawGlassHorizon and DrawGaHorizon repeat the same sequence. Each builds a linear pattern from the horizon row hy down to the frame height and fills the rectangle from hy to f.h() with the sky colour fading to its high colour. Each then builds a second pattern from hy up to 0 and fills the rectangle from 0 to hy with the ground colour fading to its low colour. Both destroy each pattern after use. The only difference is the palette: kPfdSky/kPfdSkyHigh/kPfdGround/kPfdGroundLow against kSky/kSkyHigh/kGround/kGroundLow.

I'll add a helper next to ArcBand and the other small shape helpers. It takes the context, frame width and height, hy, and four Rgb values, and I'll declare it in the shared header with a comment saying which side is which. A broader "draw whole horizon" helper would be too much, because the horizon bar, pitch lines and the rest differ between the two instruments. The gradient endpoints, the rectangles, the order of drawing (sky first, then ground) and the pattern cleanup have to stay exactly as they are. Comparing pixels of both horizon atlas entries before and after the refactor would pin down that nothing changed.